The fetch-failure test for connecting is fragile. Every fault case runs with a very short scaled time-out, so on a loaded machine a host that should fail quickly with its own message can instead hit the time-out, and the test fails for the wrong reason.

Right now FetchFailuresFailConnectWithTheirMessages sets platform::set_clock_factor(0.002) once, before the loop, so every case runs with a tiny scaled time-out. That suits the silent host, which has to time out. But the other faults, such as the truncated host that should surface "HTTP connect error: ", also have to answer within that window. If the machine stalls, their message can be replaced by "Unexpected HTTP TimeOut", and the test then checks against the wrong first box.

I'll set the factor inside the loop for each case instead. The Silence case gets 0.05, which makes the time-out 1.5 s here. That is long enough to be robust and still short enough for the test. Every other fault gets 1.0, so it always answers well inside the real time-out. Raising one factor for all cases would slow the silent case for no gain. The sibling tests EveryFaultEndsTheCall and CallsDoNotNest also use short factors, so they need the same treatment. Each case should still assert its own first message box.